Bulk PDF generation for the NF-e list has two problems. After it runs, the grid's current row has moved away from the invoice the user had selected, so the single-invoice actions then act on the wrong record. Also, only the bulk routine can create a PDF. The user's row should stay put, and generating the PDF for just the current invoice should be possible.

Today GerarPDFs walks the dataset with First/Next until Eof. For each row it resolves the XML path through CaminhoXML, reads the emission date and the trimmed CHNFE key, and calls FDM.GravarPDFNFe only when the path from FDM.GetPathPDFNFe does not exist yet. Nothing puts the cursor back afterwards, so it ends past the last record. Any action that reads the current row, such as opening or printing one invoice, then sees something other than what the user picked. I want a small RAII guard, TPosicaoGuardada, built from the dataset at the start of the loop. It restores the position on every exit path after it is built, including anything that escapes from the progress or message callbacks. That is more robust than saving a bookmark and restoring it by hand at the end. I still need to check that the guard exists or write it, and that it handles an empty dataset and a bookmark that has become invalid.

I also pull the per-row work out into GerarPDF(const TJBQuery&), which returns the PDF path, or an empty string when the row has no XML. The bulk loop reuses it, and a single-invoice "view PDF" action can generate the file on demand and then open the returned path. The caller has to treat an empty result as "no XML". Note that the path is returned even if GravarPDFNFe fails, so callers should check that the file exists before opening it. Tests should pin three things: the current record is the same before and after GerarPDFs, an existing PDF is not regenerated, and a row with no XML yields an empty string.